When a work group is renamed or deleted on the work groups page, the people page keeps showing the old group name (or the deleted group's ID and name) for that group's members. The page only catches up after a reload. It should follow such edits at once. Rows of other groups must stay as they are, and nothing is written to the database.

TPeopleGroupAssignment wraps the shared people table and can Assign a group to marked rows, writing it to the database and setting the group ID and name cells. It has no way to react to group edits made on the work groups page, so those rows go stale. I'll add GroupRenamed and GroupDeleted to it, built on a private RowsOfGroup that collects the physical rows whose GroupOf matches. A rename sets only the name cell. A delete clears both cells to ID 0 and an empty name, which is how "no group" already looks. Neither touches the database, because the work groups page has already done the write.

The work groups page shouldn't know about people internals. So I'll expose two free functions, PeopleTableGroupRenamed and PeopleTableGroupDeleted, and pass them into OpenWorkGroupsPage as callbacks. They should do nothing when the people table hasn't been read yet. OpenWorkGroupsPage's signature still needs a look to accept them.

A test should assign two people to one group and a third person to another, then rename and delete the first group. It should check that only the first two rows change, and that after a delete their ID cell reads "0".